The `corrupt` command offers only replace, increase, decrease and random, with just `--value`, `--every` and `--seed`. It cannot reach the other corruption modes (replace-matching, copy-from, shift, nudge, shuffle and so on) or their settings (`--match`, `--by`, `--from`, `--block`). It also cannot name a range as prg, chr or rom, or have a seed pick exactly C bytes with `--bytes`.

The command should cover every mode with its own parameters, and its help should say which modes take each one. `--count` should refuse any step that draws nothing from a seed, because every variant would then be the same file.

Today `TCorruptOptions` keeps `Value`, `Every` and `Seed` as plain strings. `Value` and `Seed` each have a separate `CLI::Option*` so that `IfGiven` can tell whether they were typed. `Every` has no such pointer and is passed as "1" by default. This pairing of a string with a pointer would have to repeat for `--match`, `--by`, `--from`, `--block`, `--every` and `--bytes`. I'd rather bundle each text with its option in one small struct whose `Given()` returns an optional. `ReadArguments` then passes every parameter the same way, and `ReadStepArguments` decides what each mode accepts. `Every` also becomes optional, so its default of 1 has to live in the argument reader. I need to confirm that it does.

Randomness is tied to `TCorruptionMode::Random` in three places: `VariantStep` bumps the seed only for random, `WriteVariants` prints the seed only for random, and `Corrupt` prints a clock-drawn seed only for random. With `--bytes`, a replace step draws from the seed too, and shuffle presumably does by nature. So the test should be "does this step take a seed" rather than "is it random", and I'll use `TakesSeed(Step)` where `Corrupt` prints a clock-drawn seed.

Once that holds, `VariantStep` can add Number − 1 to the seed unconditionally. The other half of the same rule is that variants differ only by seed. If `--count` is given for a step that draws nothing, such as a plain shift, every file would be identical. I'll throw a `TUsageError` in that case, naming the mode and pointing to `--bytes` or dropping `--count`. The check belongs with the other batch checks, before the ROM is loaded, so nothing gets written.

Named ranges like prg and chr depend on the ROM's header. So `StepFor` has to take the whole image instead of `Image.size()`, and the `--range` help text must describe the three words.

Help text is the other area that drifts easily. The mode list comes from `ModeWords`, and the `--value` help hard-codes which modes use it. I'll build the `--mode` member list from the `CorruptionModes` table. Each parameter's help will append "Taken by …" from `ModesTaking`, which asks `RuleOf(Facts.Mode, Parameter)`. `--every` will list the modes that read other offsets, since they change their whole range. `--seed` will list the seeded modes, written as "a, b and c" by a small `ListOf` helper. That way, a new mode added to the table shows up in help without editing this file. The `RecipeFormat.h` include is probably unused here after this, but I should check before dropping it.

Tests should pin down several things. The refusal messages: `--range` now also offers prg, chr or rom and rejects "PRG". Bad `--match` and `--from` text should get their own messages. `--seed` on replace should mention `--bytes`, and on shift should say it draws nothing at random. `--count` on a non-seeded step should exit as a usage error and write no file. A seeded non-random step with `--count` should give consecutive seeds and print each one. The `--mode` choices should match every word in the table.